The demo-data generator for cash registers, and several other sources and tests, no longer match what the project's code formatter produces. Braced initializer lists are wrapped by hand with several fields packed onto each line, and at least one line, the report row built in writeReports, runs past the column limit. Running the formatter on these files rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The file should be brought to the formatter's layout with no change in behaviour, so that it passes a format check and later diffs contain only real edits.

Today registers() builds the two Register values, main and shop, with the register number and opening balance on their own lines, followed by the receipt and disbursement lists indented four spaces. In writeDocuments, the header row and the field vector for each cash line pack up to three name/value pairs per line. In writeReports, the row added to reports puts the document number and year on one line that is longer than the column limit. None of this is wrong for the compiler, but none of it is what the formatter emits.

The cause is plain. The code was wrapped by hand, or with different settings, and the formatter now chooses a different layout. When a braced list of pairs does not fit on one line, it puts one element per line, as in the headers.add and reports.add calls. Sometimes it aligns nested braces into columns instead, which is what it does for the vector f, two pairs per row. For a constructor-style brace list such as const Register main{...}, it keeps the first argument on the opening line and aligns the rest under it. I want the file to be exactly that output, not my own guess at it. So I will run the formatter over the file rather than rewrap it by hand. Hand edits would drift again and the format check would keep flagging the file.

The same pass has to cover the files that change alongside this one. The posting test helpers that write plans, sales documents, cash headers, cash lines and reports need it. So do the demo installation test with its fakt and rap rows, and the sales writer, where ddmmyy and the advanceLine and writeSales signatures are wrapped differently. In that last file some lines get joined rather than split, because they now fit within the limit. It is one mechanical sweep, and I should probably also check for any other source in the project that the formatter would still touch.

The main risk is an accidental semantic change hiding in the reflow. I need to confirm that every initializer keeps its elements in the same order. That covers the CashLine entries with their day, contractor, text, amount, settles, seq and account fields, the TableWriter::Field pairs, and the conditional field names such as receipt ? "WPLATA" : "WYPLATA". The Polish string literals like "Wpłata za fakturę" and "Zakup środków czystości" must survive byte for byte. The formatter should not touch string contents, but an editor re-encoding the file could, so I will check that the file's encoding stays as it is.

I also have to be careful with the comment inside the test's lines.add list, "The other side's account is never taken." It has to stay attached to the KONTO_WN/KONTO_MA pair it describes. The new one-per-line layout keeps it directly above that pair.

No new test is needed for a layout-only change. The existing generator and posting tests should pass untouched, because the same rows reach the same tables. The meaningful check is that the tables writeDocuments and writeReports produce are identical before and after. That includes the NR_ZAP numbering from zeroPadded((cal.month() - 1) * 20 + ++seq, 5), the report numbering, and the STAN_POCZ and STAN_KON balances. On top of that, a formatter dry run over these files should report nothing left to change.